Tool pages and other views hard-code text colours in style sheets. There are near-black headings, grey secondary text and several slightly different reds for notices. Under a dark palette or high-contrast theme these fixed colours can become unreadable. The same kind of text also looks different from view to view. Text colours should follow the active palette and be consistent across the app.

Right now ToolPage gives the heading a fixed near-black through setStyleSheet with rgb(40, 44, 52). The explanation label gets a fixed grey, rgb(110, 116, 128), and the notice label gets #b03a2e. Other views repeat the same pattern with their own values. The StartupItems message uses rgb(190, 40, 40), the trash and download failure labels use rgb(190, 50, 40), and the disk box message uses rgb(214, 58, 48). The cause is that each widget picks its own literal, so nothing responds to the palette. I want one shared kit/ColorScheme with a small set of semantic roles: Normal, Secondary, Notice, Success and Link. It gets a setTextColor helper for widgets and a textColor(palette, role) for item foregrounds, like the greyed-out disabled startup items. Style sheets are the wrong tool here. They override the palette and cascade into children. The reveal notice's pink background also goes. It becomes a Base-role auto-filled background with contents margins for padding.

The ToolPage heading can simply drop its colour. A bold heading in the palette's normal text colour is correct. Every place that used these literals has to switch together, or shades will drift again. The smallLabel and boxLabel helpers need to take the role rather than a colour string. A test should pin down two things: that each role resolves from the widget's palette, and that Notice stays distinguishable from the normal text colour under both light and dark palettes.